Every raw private-key RSA command (62) rebuilds the key from the caller's whole-pair bytes, along with its blinding state, even when the same key comes in many times in a row. A run of private operations with one key should build it only once and reuse it while the same key bytes keep arriving. Results must stay unchanged, and the retained key material must be wiped.

Today the 62 handler is a capture-less lambda. It parses bits, the whole-pair form and the input, calls pairFromBytes(bits, form, false), wipes form, and runs rawRsa with the private flag. Nothing survives between calls, so a sequence of operations with one key pays for key construction and blinding setup every time. Since the lambda has no state, I will capture this and cache on the KeyStoreRsa object: the last form bytes, the bit count, and the resulting KeyPair. I rebuild only when bits or the form bytes differ. Comparing the full bytes is enough and avoids any hashing. A malformed form caches a null key, and a repeat of it still answers 6A80 through the existing !key.key check.

The cached form is key material, so it is wiped before being replaced, and again in a new destructor. Capturing this makes copying the object dangerous, so I delete copy construction and assignment. The header comment for 62 should mention the reuse. Tests should pin down that repeated 62 calls with one key give the same results as before, that switching keys, or switching only bits, picks up the new key, and that a bad form still gets 6A80 on a repeat.